The tunnels manager decides whether the tunnel interface exists with its own kernel lookup by name, separate from the lookup the tunnel-traces code uses. The two can disagree, for example when the run-file stem is empty. The manager should use the same single definition.

Today the constructor of HVVpnTunnelsManager falls back, when no tunnelInterfacePresent callback is given, to a lambda that takes the stem of traces_.runFile and calls ::if_nametoindex on it. The traces code has its own helper in an anonymous namespace that does the same thing, but it also returns false for an empty name and first honours Places::interfacePresent. So two copies of one rule exist, and they already differ. The fix is to make that helper a public static, TunnelTraces::interfacePresent, declare it in the header, and have the manager's default capture a copy of traces_ and call it. With that, the manager no longer needs <net/if.h>.

There is one subtlety. The lambda captures traces_ before traces_.interfacePresent is assigned. The captured copy therefore has whatever callback the options' traces held, which this branch does not test, so the call cannot recurse into itself. A test should pin down that an empty run-file stem reports the interface as absent.